The command-line tool's Ctrl+C terminal UI installs itself as a process-wide user interface and takes its stop action at construction. That forces each command to build its worker before the UI exists, so work cannot be tied to an explicit engine or context. When a scan or recovery is refused because a folder lies on the device being recovered, the message should also tell the user they can pass --force.

Right now InterruptibleUi's constructor takes the stop callback and calls SetUserInterface(this), keeping the old pointer so the destructor can restore it. The callers (scan, analyze, recover, wipe) therefore build RawScan, TFrmFATScan or TWipe first and then wrap the terminal around them. Wipe even swaps in a ScriptedAnswers through SetUserInterface. I want the terminal built first and handed to an Engine, with workers built from engine.Context(). So the constructor takes nothing and only resets g_interrupted and installs the SIGINT handler. The destructor only resets SIGINT to the default. The stop callback is attached afterwards through a small setter in the header. That setter wants the name OnInterrupt, which clashes with the signal handler, so I rename the handler InterruptHandler. ProcessMessages still guards on stopped_, so the stop runs once. Before any stop is set, its behaviour when stop_ is empty still needs a look.

Callers used to call PrepareFolders directly. I add CheckFolders, which passes source.entry and turns a DestinationClashError into a CliError with " (or pass --force if you are sure)" added to the message. A test should check that exact suffix and that other errors pass through unchanged.